Saved blocks cannot always be reopened by name. Reading a block looks only for its name with ".CSV" and relies on a case-insensitive folder search. Blocks are saved as ".csv", so a block saved this way should be found directly when its name is read back.

ReadBlockFile rejects names containing a slash or backslash. It then calls FindFileIgnoringCase on the data folder with the name plus ".CSV" and reads whatever that returns. The block picker now lists files by a case-insensitive ".csv" match, and saving writes ".csv". So the usual file is the lowercase one, and the read depends entirely on the folder search to find it. I don't know how robust or costly that search is, so I'd rather check the exact likely spellings first.

Before the search, I check folder/name.csv and then folder/name.CSV with is_regular_file, using an error_code so is_regular_file does not throw. If both exist, the ".CSV" check runs second, so the uppercase file wins. That matches what the old code asked for by name. The case-insensitive search stays as the fallback for other spellings. A test should save a ".csv" block and read it back, and also cover a folder holding only a mixed-case ".Csv" file.